If a flame light's haze is switched off and then on again while its effect is not compiled, the scene under the light is lost instead of shown. With no effect available, the light should still show the picture as it is, just without the haze.

In DS_FlameLight::Render, when IsEffectActive() holds and PopTarget(false) returns the captured picture, the only thing done with it is layer.Draw(*this, picture). The existing test already sets showDistortion to 2 and checks that only 1 shows the haze. Setting it back to 1 without compiled effects probably still routes drawing off-screen, since the test expects the capture to happen. layer.Draw then has no effect to apply and probably never puts the picture back on the target, so the objects and background vanish. I branch on layer.effect: with an effect, layer.Draw runs as before; without one, DrawTextureQuad(picture) copies the picture through unchanged. I could stop the capture whenever the effect is missing, or make layer.Draw handle a null effect. The first spreads the effect check into more places. I have not checked what else calls layer.Draw, so I keep the fallback local to Render.

The case with no capture pair stays as it is: nothing was drawn off-screen, so nothing is popped. The cull-mode reset and DS_2D_Light::Render still follow. I also update the header comment on Render to say the haze shows the picture unchanged while it has no effect. The test toggles showDistortion back to 1 in the no-effects test. It checks that the object pixel at 4,4 (0xFF0000) and the green background at 40,30 both survive the capture.